The async-jobs test for a connect running behind the wait dialog depends on timing. It uses a fake connect with a fixed delay, and a callback looks for the "Please wait..." dialog once, 300 ms later. On a slow or busy machine the look can come too early or too late, and then the test fails for no real reason. The connect should last until the test has checked the dialog's Cancel button and its process text.

Today the test starts a fake PostgreSQL connect with ConnectDelay=800 and schedules a CLater for 300 ms. That callback looks once for a "#32770" window titled "Please wait..." that belongs to the UI thread. If it finds one, it records sawDialog, whether IDCANCEL is visible, and the IDC_WAIT_PROCESS text. Whether that single look lands while the dialog is up, and after its text is set, depends entirely on the clock. Other changes already say the dialog appears before its text is filled in, so even a well-timed single look can read an empty string.

I'll use QlTestDb::ConnectHold in its place. Its connect string keeps the fake connect blocked until Release is called, and another end-to-end test in this set uses it the same way. The callback now runs at once and polls every 10 ms, up to 20000 ms, until it reads a non-empty process text. Only then, or once the time runs out, does it release the hold, so the connect cannot finish before the checks are done. A longer delay would be the tempting fix, but it only shrinks the race instead of removing it.

There are edge cases. If the dialog never shows up, the loop runs out of time and still calls Release, so ConnectAsync returns and the assertions fail cleanly instead of hanging. Release has to be called on every path out of the callback. The test should still check that the dialog was seen, that Cancel is hidden, that the text reads as expected, and that the result is not cancelled.